An editor re-checks a project file on every edit, but once parsing and decoding of a large or alias-heavy text has begun, it cannot be abandoned. A newer edit makes the old check pointless. It should be possible to stop it partway, and it should then end with an error instead of finishing the work.

Today the Decoder takes only the Tree. Its enter() counts every node it decodes and every alias expansion in decoded_, and it already guards against alias blow-up with the aliased_ share check. No step along the way can end it early. Tree::parse is getting a std::stop_token for its event loop, and parse() is passing the same token down. So the decoder also needs to accept one, default-constructed so that existing callers keep working, and store it as stopToken_. The header comment says a stop ends decoding with an error.

The check belongs in enter(), because every node and every alias expansion passes through it, so alias-heavy documents are covered too. I test stop_requested() only when decoded_ is a multiple of 4096, the same cadence as the parse loop, so the atomic read stays off the hot path. When it fires, it calls the existing stop() helper with the text "stopped". I expect run() to catch that and turn it into a failed Status, as it does for other stops. A test should request a stop before decoding a document of at least 4096 nodes and expect the "stopped" error. It should also check that a default token never interrupts decoding.